When a unit is deleted from the list, and another writer has changed the row the user chose but left it where it was, the delete can remove a different row: the chosen row's twin, a second current row of the same unit that still shows the old name. That removes data the user never picked. A chosen row that still stands in its place but has changed should be reported as gone, and nothing of it deleted, as editing now does. A twin may stand in only where the chosen row's place is empty.

Today `deleteUnits` opens a transaction and, for each chosen unit with a key, reads the unit's current rows with their shown names. It counts the rows, the rows showing the same name (`alike`), and whether one of those is the chosen `rowId` (`inPlace`). It takes `inPlace` if set, else the single alike row if there is exactly one, else reports the unit gone. Then it deletes either that one row, when the unit has several current rows, or every version of the key. Keyless rows are deleted only when the row still holds the same name.

The fault is in the order of those checks. Only a row that matches by name can count as in place, so a chosen row that sits in its place with a new name is skipped, and a lone twin that still shows the old name is taken as `alikeRow`. `rowOfVersion` has had the same fault for edits, and it now first asks whether the chosen row is still in its place: changed means nothing, and only if the place is empty does it fall back to the one row that shows what was loaded. Deletion needs the same rule. I want to write that rule once, in a helper that takes the table, key field and name field, instead of fixing this loop by hand. Other unit lists probably repeat the same loop and could call it too, though I still need to check them. `deleteUnits` then only looks up `kindInfo` and passes its fields through.

The helper has to keep everything else the loop does. Keyless rows are deleted by row and name or reported gone. A doubled unit loses only the chosen row, a single one loses every version of its key, and all of it runs in one transaction that returns the units left undeleted.

Tests should pin down four cases. A chosen row changed in place while its twin still shows the old name is reported gone, and both rows remain. A table refilled so the chosen place is empty lets the one alike row be deleted. Two alike rows with the chosen place empty delete nothing. Deleting one current row of a doubled unit leaves the other row.